The menu for the status item creates and owns its own QMenu, and it also adds the closing separator and the "Выйти" quit entry itself. That means the application's menu entries can't be placed into a menu owned by the shell that manages the status item. It also means the quit entry is tied to the application menu rather than to the shell. I want the application entries to be added into a menu supplied from outside. The shell should own that menu and should add the separator and quit item itself, so each platform shell controls how its menu ends.

Right now `VoxletMenu` builds a `std::unique_ptr<QMenu>`, exposes it through `menu()`, and fills it in order: cancel, correction, the hotkey submenu, add word, last dictation and restart. It then adds a separator and a quit action whose menu role is set to `QAction::NoRole` so it stays in the menu on macOS. Because of this the class carries `QUIT_TITLE`, a `quit` callback in `MenuActions`, a `quit_item` and a destructor. The problem is ownership. The status item lives in the shell, and the shell should own the menu it shows and decide how that menu closes.

I'll change the constructor to take a `QMenu&` and add the entries to it. Qt's parent ownership then handles cleanup, so `menu_`, the destructor, the deleted copy operations and the `<memory>` include can all go. The separator, the quit item, `QUIT_TITLE` and `MenuActions::quit` leave this class entirely. The shell side (`QtShell`, which the test now uses) provides `menu()` and `add_quit_item()`. It probably needs to keep the `NoRole` treatment and the "Выйти" title, and I still need to check that. I considered keeping the quit item here behind a flag, but that would split one menu's ending across two owners. The call site that currently takes `m.menu()` and passes `quit` also needs updating.

The tests should build the menu through the shell: entries first, then `add_quit_item()`, then check the full order with "---" and "Выйти" last. They should also check that the hotkey submenu is at index 2 of the shell's menu. The check-mark and callback tests can use a plain local `QMenu`, and the callback list no longer includes "quit".